Normals transformed by a non-uniform or rotating matrix come out pointing the wrong way. The normal transform applies the cofactor matrix as if it were transposed. Lighting on transformed meshes is wrong. Normals should follow the standard inverse-transpose rule, and this should be covered by tests.

TransformNormal takes a 3×3 cofactor matrix stored row-major in cof and the normal's components x, y, z. It then builds each output component from a row of cof: for example, r[0] is x·cof[0] + y·cof[1] + z·cof[2]. That is the cofactor matrix times a column vector. Points in this code are treated as row vectors times the matrix, and the cofactor matrix is the inverse-transpose scaled by the determinant. So a normal has to be multiplied the same way, as a row vector: n'_j = Σ_i n_i·C_ij. That means reading down the columns: cof[0], cof[3], cof[6] for the first component, and so on. The current code uses the transpose. It only looks right when the cofactor matrix is symmetric, such as for uniform scaling, which probably explains why the bug went unnoticed.

I'm only changing the indexing and adding a comment that states the convention. Since the result is normalized afterward, the determinant's magnitude doesn't matter, so using the cofactor matrix instead of the true inverse is still fine. The zero-length guard doesn't change. A test should transform a normal through a non-uniform scale combined with a rotation, then check that it stays perpendicular to a transformed tangent. Callers that build cof should probably be checked to confirm they store it row-major.